The enhancement handle can be created, configured through RuvoAudioEnhance_SetConfig/GetConfig and queried for status, but it cannot yet process any audio. There is no way to hand it loudspeaker frames for echo cancellation or to run a microphone frame through the chain. Callers need RuvoAudioEnhance_PushFarend and RuvoAudioEnhance_Process. Process should work in place on 20 ms frames at 16, 32, 44.1 or 48 kHz, mono or stereo. It must allocate nothing and must leave unsupported frames untouched, and also any frame while every function is off. Without this the configured echo, noise, detection and gain settings do nothing.

Right now the handle already owns everything the chain needs: the AEC/ANS cores, the delay aligner, the soundcard-mode echo detector, the input and output resamplers, the VAD and AI VAD processors, the music and keyword detectors, and the three gain controls (adaptive, EBU R128, per-channel). ReadStatus reads back from some of them. Nothing moves audio through them, so I am adding two public entry points and wiring the existing pieces together in a fixed order.

The far-end entry is simple. When echo cancellation is on, it forwards to RuvoDelayAligner_PushFarend. It accepts any positive rate with 1 to 8 channels, but only if samples_per_channel equals rate / 50. Process is stricter. The rate must be one of 16000, 32000, 44100 or 48000, there must be one or two channels, and the sample count must be exactly rate / 50, which gives 882 at 44.1 kHz. If aec_enable, ans_level, agc_enable, aivad_mode, music_detect_mode and kws_mode are all at their off values, the frame is returned unchanged.

Process first counts the frame on every core. It then pulls the aligned far frame from the aligner and pushes delay changed, jitter and farend-active state into each core. In soundcard modes 0 and 1 it also feeds delay state and confidence to the echo detector. Soundcard mode changes the plan per frame. In mode 1, AEC on the cores follows the detector. In mode 0, a frame without echo skips the cores and gain control entirely, and a frame with echo runs as mono. The cores then get an output noise level, which is their own noise level plus the current adaptive AGC gain. The input converter produces the core-channel frame. Music detection in mode 0 runs on the raw input. After that the frame either passes through, runs through one core per channel after deinterleaving, or runs through the mono core picked by mono_core_select. Music detection in mode 1 and keyword spotting run on the core's cleaned low band, and fall back to the raw frame if there is none or if the cores were bypassed. The output converter restores the caller's channel count. Then come speech probability and gain control by agc_mode, and the result is copied back into pcm.

The header promises no allocation, so every working buffer lives on the stack, sized to 1920 samples, which is 20 ms of 48 kHz stereo. Stereo planes use twice that. I would rather keep the stack buffers and the strict frame check than reach for the heap or grow buffers on demand. I still need to confirm that the delay aligner never writes more than 1920 samples into the far buffer, since the far-end side accepts up to 8 channels. I am splitting the steps into helpers in the anonymous namespace: far-end alignment, detection on the cleaned signal, speech probability, and gain control. The main function then reads as the sequence of steps. The per-channel interleave work needs the math header, along with string.h for memcpy/memset and algorithm for std::max.

Some details need care. The VAD and sub-mode 2 AI VAD run on two halves of the frame. The VAD averages the two results. AI VAD sub-mode 2 takes the larger of the two, clamping the first at zero. The adaptive AGC also processes two halves. The EBU R128 path returns early if that instance does not exist. Stereo per-channel gain deinterleaves and uses both gains, while mono uses the one chosen by the mono index.

Tests should pin down the acceptance matrix. With only AGC on at a 6 dB starting gain, a -30 dBFS tone must change at 44100×2×882, 16000×1×320, 48000×2×960 and 32000×1×640. It must stay bit-identical at 881 or 883 samples, at 8000 Hz, at 22050 Hz and with three channels, and also when every function is off. Echo-scenario tests should then check the soundcard-mode switching.